Files written by earlier builds, or by another program, can hold design key parts (job code, section, sign position) with fewer than 15 trailing blanks. Earlier builds padded keys by bytes or by UTF-16 units instead of by characters. The program now stores and matches keys exactly, padded to 15 characters. So a key such as "Brücke", typed again, no longer finds its existing design, and anything saved under it lands under a second text beside the old one. Opening such a file should make its stored keys match what the program writes, without merging keys that are distinct today.

When a file is opened, prepareFile runs everything in one transaction. It brings the schema up to date with BringSchemaUpToDate, reads or adds the default values, then checks relations. Nothing touches the stored key texts. Meanwhile PadKey now pads by code points through engine::PadOrCut, and StoreRecordText no longer cuts by UTF-8 bytes. Lookups compare against a key padded to DesignKeyLength characters. An old row whose Job_Code is "Brücke" padded to 15 bytes, or a key with a character beyond 16 bits padded to 15 UTF-16 units, or a plain "J1", never equals that text. A lookup misses it, and a save creates a parallel design under the new text.

I could make every lookup tolerant, for example by comparing rtrimmed values. But the key matching is meant to be exact, and new rows would still be written under the padded text while old ones keep the short text, so one design would live under two keys. It is cleaner to fix the data once, at open, inside the same transaction as the schema work and after the schema is current. From then on the files hold exactly what the program writes.

For the statements, I walk SchemaTables and take every table that has any of Job_Code, Job_Section or Sign_Pos. For each one I build an UPDATE that appends blanks to each such column with substr of a 15-blank string, of length 15 minus length(column). SQLite's length counts characters, which is what the column checks count too. The WHERE clause is an OR of the short conditions, so only rows with at least one short part are rewritten. A part already at 15 in such a row gets a non-positive substr length and should gain nothing. Parents and children are padded by the same rule, so the relations still line up afterwards. The comment in prepareFile says foreign keys must be off there, so updating the tables one after another should not trip them midway; that is worth confirming.

Reading a large file through on every open would be wasteful. Every design row's key is the key of a row in JOBS and in LocDesData once the schema is current. So I first ask each of those two tables for a single short row with LIMIT 1, and if neither has one, I return at once. The statement list itself is built once and kept static.

The risky edge is a collision. A file might hold both "J1" and a "J1" already padded to 15, or two texts that become equal once padded. Padding would then fold two stored keys into one and break a uniqueness rule. I wrap the updates in a savepoint. On a constraint error I roll back to it, leaving the file as it was and letting the open continue. Any other error stops the updates and goes back to the caller, who fails the transaction as before. The savepoint is released either way, and the release's status is returned only when the updates succeeded or were rolled back after a constraint error.

Existing tests that query unpadded keys after an open need updating. The version-0 schema test should see 15-character keys in SignDesData and look up 'P2' and 'J1' padded, and the deletion through the new relations should still cascade. The compaction test will now read "J1" padded back from JOBS. A probe test should save and load keys with multibyte characters. It should also cover files keyed by bytes, by UTF-16 units, and with no padding at all, and confirm that a key typed again finds its design. A case where padding would collide should leave the file unchanged.